The main form class still owns the whole board and everything tied to it. That covers the game board, its roughly twenty animation effects, the three shines, the six collector tools, the hammer, bomb, lightning and collector effects, and the carried tools with their flying copies. It also carries the helpers that place, reset and route mouse input to all of them. The class is split across several source files but remains one huge header. Pull the board and its effects and tools out into their own reusable group, the same way the shell, menu and map groups are already separated. Gameplay must stay the same.

Right now TFormMain derives from TShellParts, TMenuParts and TMapParts. The board side is held directly as members: GameBoard, SwapEffect, GroupedElements, the locker effects, WebEffect, ChainLockEffect, the flowing and falling elements, Spiders, GlobalShine, UniBubble, Stars, NewDiamond, the Shines array, the Tools array of ToolCount collector tools, the hammer/bomb/lightning/collector effects, MagicKey, Broom, Aerosol, the three flowing tools, and LeftPanelPos. Next to those sit the private helpers that only touch that state: PlaceBoardEffects, ResetBoardComponents, CreateToolComponents, PlaceToolEffects, ResetToolComponents, the tool mouse routing (ToolsMouseDown, ToolsMouseMove, AnyToolHeld, PutAllToolsBack), PlaceTools, Tool, CarriedTools, UseTool and OneTile. Callers reach into single pieces of this state too. PrepareRoundAfterMainLoad refreshes NewDiamond, UniBubble, MatchedCyan and each shine one by one, and StartLevel calls ResetBoardComponents.

The form has grown this way because each feature's parts landed on it. The pattern already in the code fixes that: a plain parts base that owns the components and their housekeeping. So I'll add a TBoardParts base in shell/TBoardParts.h and put it in the inheritance list between TMenuParts and TMapParts. The order of the bases matters for construction and destruction. Placing TBoardParts before TMapParts and after the shell/menu parts means map parts are destroyed before the board. I still need to check that no base's destructor or constructor reaches into another.

I could keep the members on the form and only move the helper functions into a free-standing namespace. That would shrink the header little and leave the ownership tangled, so a base class is the better fit. The split I'll use: what is pure upkeep of the board's own parts moves into the base. That covers creating, placing, resetting, refreshing image sizes, and tool lookup and mouse handling. Anything that wires events to round logic stays on the form: WireBoard, WireBoardEffects, WireSpiders, WireTools, AnswerRemovedTiles, StartPotionFlight, StartLevelFill, StartShuffle, and the Draw* functions. Those use counters, comments and level state that belong to the form.

The call sites need to follow. The per-effect RefreshSizes calls in PrepareRoundAfterMainLoad collapse into one TBoardParts::ReadImageSizes(). It must refresh exactly NewDiamond, UniBubble, MatchedCyan and all three Shines, with no other effects added. ShuffleButtonShine stays on the form because it belongs to the panel buttons. StartLevel calls TBoardParts::ResetForLevel() in place of ResetBoardComponents, in the same spot: after hiding the comments and before clearing Combos. The explicit qualification makes clear which base does the work. Every other use of PlaceTools, ToolsMouseDown, UseTool and the rest in the other FormMain_*.cpp files still needs a look. Most will compile unchanged through inheritance, but anything that was private must become protected or public in the base.

There are edge cases to check. LeftPanelPos keeps its default of {0, 236}. ToolCount stays 6 with the same panel order. CreateToolComponents has to run in the new base's constructor, or be called from the form before WireTools, so the tools exist before they are wired. ResetForLevel must still reset the tools as well as the board effects, because ResetToolComponents was part of that path. The base needs access to the shell services to load images, so its constructor signature should probably mirror TMapParts.

For testing, nothing visible should change. A level start should show a freshly reset board with no leftover effects. Resizing assets through the main load should still give correct sizes for the diamond, bubble, cyan and shine effects. A tool picked up, dragged and dropped should behave exactly as before, including PutAllToolsBack when the menu opens. A build check that the form no longer declares any of the moved members would guard the separation.